The receiver model libraries, rx_hcm_ctle_high, DDR_rx and LP_rx among them, carry no operator new. Yet each builds its parameter input tree with a nothrow new and frees it with delete. Building and releasing these trees should instead use plain C allocation. It should still return null when memory runs out.

Today Rx_buildInputTree in this file allocates its InputTree record with new (std::nothrow). The shared Rx_releaseInputTree template frees the tree with delete after FreeTree. The libraries carry no operator new, so both calls rely on something the libraries don't provide. I want one helper in the shared header that takes a zeroed block from std::calloc and placement-constructs Storage into it. It returns nullptr when calloc fails, so the existing null check in each builder still works. Release then calls the destructor explicitly and hands the block to std::free. Allocation and release must change together, or a calloc'd block would reach delete.

The helper is a template next to Rx_releaseInputTree, so each model calls it with its own InputTree type. That is better than writing calloc and placement new into every builder. The header now includes cstdlib and new. This file and the DDR_rx and LP_rx builders drop their own include of new, since the header supplies placement new. This file keeps cstdlib for its other uses. Other model builders probably need the same edit, and I still need to check them. A test should build and release a tree and confirm the reported parameters are unchanged. If possible it should also cover allocation failure returning null.